The library is adding a linear-programming engine. That engine gets its program through the linear-data hook, not through design variables, start values or bounds. The host-side constructor, however, checks the start point and bounds for every engine, so such an engine cannot even be built. Engines that take no design variables need to construct without that check. Every other engine should keep it.

In OptEngineMain's constructor, once a builder with buildFromHost is found, I always call checkSessionInput on nDesignVariables, nResponses, start and bounds. If reportInconsistency fires, I return. After that I copy the first nDesignVariables entries of start and bounds into the HostEngineInput. An engine like linear programming has no design variables, so this check rejects it, or the copy reads arrays the host never meant to fill. needsResponses only relaxes the response count; it cannot skip the whole problem check.

I'm adding a per-builder flag, checksProblem, to EngineBuilder. It defaults to true, so every existing row keeps today's behaviour. When it is true, I run the check and copy start and bounds exactly as now. When it is false, both steps are skipped and input.start and input.bounds stay empty. The reals, ints and reportLevel are still passed along. I'm not special-casing the engine type inside the constructor, because the builder table is where per-engine behaviour already lives.

Tests should cover two things. A builder with checksProblem false must construct even with empty or zero-sized start and bounds. Builders using the default must still report an inconsistent start or bounds.